Each time the payroll calculation builds its shared context, it reads the firm header, the year's set-up and the tax bands from the database again. On a full run this happens for every employee, even though these small tables almost never change in the middle of it. The data should be read once and reused while it is still valid. When this session or another program changes it, or a rollback or re-attachment happens, it must be read fresh, so results never come from stale settings.

Today TDMV::Spolocny_kontext calls Nacitaj_hlavicku_firmy, Nacitaj_nastavenie_roka and Nacitaj_danove_pasma on every call. Each call runs queries against Inf, Setup and Dzp. I want to keep the result in a cache owned by the caller (m_spolocny) and reuse it. The hard part is deciding when the cached data is no longer valid. A timer or a manual reset would be fragile. The session already exposes, or will expose, counters that move for every relevant event. dataGeneration moves on a rollback, and dataVersion moves when another connection commits to the data or comm schema. writesTo counts this connection's row writes to inf, setup and dzp, including triggers, full deletes, and writes that were rolled back. attachmentGeneration moves on re-pointing, attach, detach or plain SQL, and its values are unique across sessions. I also store the session pointer in the stamp.

I compare the whole stamp with a defaulted operator==. There is one ordering catch. Taking the stamp attaches the aliases, and the reads themselves may attach or prepare statements, which moves the attachment counter. So I read attachmentGeneration last inside stampNow, and I take the stamp again after the reads. Otherwise the next lookup would never match and the cache would reload every time. writesTo only starts counting on its first call for a table, which is why the stamp calls it before any read. Since get() reads the closing date from the Inf row itself, I select from inf directly rather than going through Nacitaj_hlavicku_firmy. Tests should cover the following: a second get returns the cache without running queries; a write to setup from this session forces a reload; a commit from another connection forces a reload; a rollback forces a reload; and a new session never matches a stamp taken in another session.